Writing a value into an INI profile goes wrong when the file is in a Windows code page. If the code page cannot hold the new value, or the stored bytes would later read back as different UTF-8, the whole file is rewritten as UTF-8. That changes the bytes of lines nobody asked to touch. Reading has a related fault: a file that mixes UTF-8 lines with code-page lines is decoded one way throughout, so some values come back garbled.

Section headers are also missed when the file starts with a doubled byte-order mark, a NUL or other invisible bytes.

What is wanted:
- Each value reads correctly on its own terms.
- A write that cannot round-trip is refused and leaves the file exactly as it was.
- Every untouched line keeps its bytes.
- Headers are found after such leading junk.

Right now every value goes through the file's single detected encoding. `fromBody` and `toBody` both ask whether the file is `Windows1252` and convert the whole way or not at all. `readsBackAs` rejects a Windows-1252 body that happens to be valid UTF-8. When that check fails, `setProfileKeys` turns the file into UTF-8, and the fuzzer even permits that: it only checks that other lines were kept if the encoding did not change. Headers are found by `nextHeaderLine`, which accepts only blanks before the `[`.

The root problem is that a non-UTF-16 file is kept as raw bytes, and real files mix encodings. There can be a UTF-8 comment above a code-page value, or a code-page line in a file with a UTF-8 BOM. So I make `fromBody` decide per value: bytes that are valid UTF-8 are taken as they are, and anything else is decoded as Windows-1252. `toBody` then becomes a round-trip check. For a code-page file it encodes the value to Windows-1252 and refuses it if `fromBody` of those bytes would not give back the caller's UTF-8. That refusal covers two cases: a value like Ł that has no code-page form, and É€, whose code-page bytes form valid UTF-8. With that, `readsBackAs` no longer needs its UTF-8 test and keeps only the UTF-16 lookalike checks.

I refuse rather than convert because a conversion rewrites lines the caller never named. Other programs reading the file in its code page would then see different text. A plain bool from `setProfileKeys` is too coarse to report why a write was declined, so it returns a `ProfileSet` and callers compare it with `ProfileSet::Set`. That covers the test helper `replace` and the fuzzer. Other callers still need a look for the same change. The fuzzer can now require that the encoding is unchanged and that every other line is kept. It must also accept one thing on reread: once the code-page lines are gone, bytes written as Windows-1252 can legitimately detect as UTF-8.

For headers, the relaxation applies only at position zero. The first `[` may be preceded by bytes no editor shows: blanks, bytes of 0x80 and above, and control bytes other than newline and carriage return. This covers two UTF-8 BOMs, a NUL after them, a second UTF-16 BOM, and junk such as `\x01\xFF\xFE\xFE ` before `[A]`. Printable ASCII such as `x=` is not stray, so `x=[A]` on the first line still hides the section. I want a test for that so the rule does not grow too loose. Later lines keep the old blanks-only rule and the bracket-jumping scan.

Some existing tests change meaning. The cases that expected the file to become UTF-8 now expect nothing written. The case about a leading U+FEFF in a value used a code-page file, and Windows-1252 cannot hold U+FEFF, so under the new rule it would be refused. I give it the plain-ASCII input `[A]\nx=1\n` instead, which is probably detected as UTF-8, so it still tests that the mark is kept.

The tests should pin down several things:
- Reading `B` from a file whose lines mix UTF-8 and code-page bytes returns the UTF-8 value.
- A UTF-8 comment line survives a write into a Windows-1252 file, and that write stores `é` as the single byte `\xE9`.
- A code-page line survives a write of Ł into a file with a UTF-8 BOM.
- Doubled BOMs and stray leading bytes are kept byte for byte while the section is still found and updated.